Our validators resolve an op param by name using the first param that matches. The nodes instead let a later param of the same name override an earlier one, and they refuse a param of the wrong kind wherever it appears. Validation should judge the same param the node will use, so it accepts and rejects the same configs.

Right now validateOneHot and validatePad look up "on_value" and "pad_constant_value" with getParamByName(config, name). That returns the first exact match. When a name is repeated, we validate a param the node ignores, and the node uses one we never checked. Simply returning the last match is not enough. If an earlier param of that name is a tensor and a later one is a scalar, a last-match lookup would hide the tensor that the node rejects. So the lookup needs to take the expected kind. It returns the first same-named param of the other kind, if there is one, so the existing scalar check fails on it. Otherwise it returns the last param of that name. Both lookups here expect scalars. The found count and nextOperand stay tied to whichever param comes back.

Every other caller needs the same treatment with the right kind: the neuron validator, the LSTM checks, the pad-scheme reader, the table-driven param checks and the optional/next param helpers. Tests should cover three cases. Repeated same-kind names resolve to the last one. A mixed-kind repeat returns the other-kind param whichever position it holds. The version-2 config still yields nothing.